Two new health settings have nowhere to be stored. The first is whether to ring the bell when a channel's alarm level changes to critical or severe during a live session; it should default to on. The second is how many seconds pass before a value that has not been updated is drawn as stale; it should default to 60. Both should be per-user and kept across runs, like the last folder and the window's place.

This file keeps the user's own settings through UserSettings(): the last dialog folder, the window's size and place, and the live link's host and port. The alarms feature now needs two more. The test for the alarms window calls SetBellOnAlarms(true) to restore the default after it runs, and the Limits window will read and write these values. I add getter/setter pairs under a "health/" group, next to RememberFolderOf, because callers already go to this file for settings. Spreading raw QSettings keys through the UI would be worse. The header comment also needs to mention the health settings.

The bell setting is simple: read it with a default of true and convert it with toBool(). The stale time needs a guard. A stored value that does not convert, or one below 1, would give a zero or negative timeout. In that case StaleSeconds() falls back to 60 and does not trust the stored value. SetStaleSeconds stores whatever it is given, so the getter is where the value is checked. A test should pin down both defaults, the round trip through each setter, and that a non-number or 0 comes back as 60.